The editor's state and behaviour are spread across the plug-in object. The plug-in class carries the editor's parent, thread, canvas, repaint flag, every mouse and drag field, and the graph zoom. The editor's free functions take the whole plug-in pointer and reach into its public fields. This makes the editor hard to reason about, hard to test without a full plug-in, and the plug-in class keeps growing. The editor should become a self-contained unit that owns its own state. It should reach the plug-in only through a narrow interface covering the engine, the host's selection, resizing and video options. Behaviour must stay the same.

Today the editor header declares free functions that each take an ORVAVSTExprPlug pointer: CreateEditorDialog, DestroyEditorDialog, ShowEditor, ApplyFoldHeight and RequestRepaint, besides the EditorDialogProc. The input code has EditorLeftPress, EndEditorDrag, StartDrag and LiveEditorParent, all reading and writing fields such as plug->editorParent, plug->dragHome and plug->graphSpan. The plug-in header holds about twenty editor fields next to the engine and host data. The editor header also carries SharedGdi and its create/delete functions, which are really drawing resources. So nothing separates what the editor owns from what the plug-in owns, and the editor's input file includes the plug-in header.

I will make an Editor class that owns all that state: parent, shown, thread, repaintPending, canvas, the mouse and drag fields, graphSpan, graphMargin and hostSelection. DefaultGraphSpan and DefaultGraphMargin move here with it. The public operations become methods: Create, Destroy, Show, ApplyFoldHeight and RequestRepaint. The dialog proc becomes a private static that forwards to a Message method. Paint and the mouse handlers (LeftPress, MouseMove, LeftRelease, OtherPress, OtherRelease, StartDrag, EndDrag, HandleClick, LiveParent) become private members. Their bodies in the input file mostly just lose the plug-> prefix. The editor reaches the plug-in only through an EditorHost reference. That interface gives access to the engine (SharedEngine), asks the host for the selection, reports a resize and applies video options. That is exactly what the editor used the plug-in for.

The window handle is awkward. The host reads editorWindow as a public field of the plug-in, so it has to stay there. Rather than copy it, the Editor takes a reference to that HWND and writes through it while the dialog is created. The plug-in then declares the editor as a member initialised with its EditorSide adapter and editorWindow. I considered making the plug-in derive from EditorHost. I rejected it because adding a base with virtuals could disturb the layout the host's function table depends on. So the adapter is a nested member class holding a back-reference. Member order matters here. editorSide_ is private and declared later, so the editor binds to it by reference before it is constructed. That is fine as long as the Editor constructor only stores the reference and never calls through it. I should check that editorWindow is declared before editor, in the base class, so the reference target already exists.

SharedGdi, sharedGdiCreations, CreateSharedGdi and DeleteSharedGdi move to the GDI header, which the editor header now includes. PaintEditor leaves the GDI header to become Editor::Paint. The input header, and its free MessagePosition and EditorDragging helpers, probably go away or are folded into the new structure. I will need to check every caller of those and of the old free functions: the plug-in's dispatch, its teardown, the frame timer, and the tests. Callers switch to plug->editor.Show(...) and similar. Tests that poked plug->dragActive or plug->graphSpan now go through plug->editor.

The edge cases are the ones the comments already guard. Destroy may run on any thread: it must give the drag back, unbind the dialog so no later message reaches a freed object, and destroy on the owning thread. RequestRepaint from the mixing thread only sets the atomic flag. ApplyFoldHeight must not be called inside a tick. LiveParent still rejects a parent whose root differs from the editor's own, since handles get reused.

Tests should pin down that behaviour did not change. The shared GDI set is created once per process lifetime of editors, which sharedGdiCreations counts. A press during a live drag ends it first and restores the saved cursor. A graph press records the start zoom. Repaint from a foreign thread only sets repaintPending. After Destroy no message reaches the object.